The client link tests are flaky on loaded machines, such as two-core CI runners with sanitizers or several test binaries running in parallel. Tests that give the server a short time-out and then wait a tight amount of real time fail for reasons unrelated to the code under test. One example is the partial-frame time-out cutting off a station that is still sending. Others are 8 MB direct sends that do not finish in time, and waits that give up before a slow but working path completes. These tests should pass reliably under load and still catch real breakage.

In the direct-send test, `directSendTimeout` is 1000ms and the "nothing happens" check spins 1500ms. The wait for the stuck station to close has an explicit 5s, and the wait for the healthy station's second NewPlayer has an explicit 10s. In the partial-frame test, `partialFrameTimeout` is 500ms. The busy station runs 20 iterations of sendRaw plus spin(50ms), which is two time-outs of activity. The test then spins 600ms and expects 21 and then 22 received messages. The fall-behind test waits 20s for ChannelWarnings and for "After".

The cause of the flakiness is that these margins assume the process is scheduled promptly. With `partialFrameTimeout` at 500ms, a pause of the test thread between two writes of the busy station of roughly half a second means no bytes arrive inside the window. The server then correctly closes a station the test expects to stay connected. The 1000ms `directSendTimeout` is meant to be "long enough for 8 MB over loopback on a loaded machine". On a slow machine it can fire against the healthy station too. The explicit wait ceilings are failure conditions that a slow machine can hit even when the code is working.

I separate two kinds of timing. Positive waits, the waitUntil calls, return as soon as the predicate holds. Their ceiling only matters when something is broken, so it can be generous at no cost to a passing run. The shared helper's default is going up from 5s to 30s, and its comment now says exactly this: the default is far beyond what working code needs, and negative checks use spin(). So I drop the explicit 5s and 10s arguments in the direct-send test and let them use the default. Where a wait needs more than the default, as with the fall-behind test's ChannelWarnings and "After", I raise the explicit value from 20s to 60s rather than lowering it.

Negative checks are different. A spin() that proves nothing closed has to outlast the time-out it is guarding, or it proves nothing. So I double `directSendTimeout` to 2000ms and raise both spins to 2500ms. I double `partialFrameTimeout` to 1000ms and raise the trailing spin to 1100ms, commenting each as "longer than the time-out". The partial-frame test claims the busy station sends "for two time-outs". With 50ms per iteration, doubling the time-out means doubling the loop from 20 to 40 iterations. That keeps about two seconds of activity so the test still proves a continuously mid-frame sender is not cut off. I considered just making the server time-outs huge, but then the tests would take longer and the relation to the spins would still need tracking. Scaling both together keeps the tests meaningful.

The received-message counts depend on the loop count. The busy station contributes one complete frame per iteration plus the final tail: 41 instead of 21. After the idle station's GroupClicked the count is 42 instead of 22. I need to update both expectations.

The tests must still pin down the same behaviour. Broadcasts through sendDictionaryToEveryone have no time-out, while a direct send to a stuck station closes it with WriteTimedOut and the right IP. The healthy station still receives both NewPlayer messages intact and stays connected. In the partial-frame test, exactly the header-only and mid-frame stations (127.0.0.3, 127.0.0.4) close, and both the busy and idle stations remain connected. The same reasoning is being applied to other test files alongside, such as the avahi publication waits and the JACK engine waits. Those need no edits here.